Today only a loader program request that timed out gets a quiet reply wait before the line goes again. A late reply to any other request can still be taken as the answer to the next one. Every request that times out should be followed by that quiet wait, so stray late frames are heard and dropped.

LoaderQuietOf hands the port two loader-specific duties: after_timeout, a quiet reply wait after a timed-out program request, and after_reply, a quiet wait after the run's last reply. The reason given for the first is that a program reply carries nothing tying it to its request. That is nearly as true of an ordinary request: a read reply that arrives late has only its byte count linking it to the request it answers (a write reply echoes its start address and count), so keeping the quiet-after-time-out rule for the loader alone leaves that gap open everywhere else. I am moving the rule to the port so it applies to every request, and dropping after_timeout from LoaderQuiet. Keeping the flag and setting it in more places would split one rule across two owners.

after_reply stays. It is about judging the run's end, which only the loader needs. I will reword the struct comment so it says the loader owes something beyond what every request already owes. Every reader of after_timeout, in LoaderQuietOf and in the port's sending logic, needs a look so the general wait replaces it rather than doubling it. Tests should check three things: a late reply after any request's time-out is dropped, not taken as the next request's reply; the line stays quiet for the reply wait before sending again; and the loader still waits after its last reply.